The request reader in qesrun decides whether a path can be read by checking it first (folder, regular file, size) and only then opening it. Between the check and the open, the path can be swapped for something else, such as a pipe that blocks the read or a file that has grown. Its rules and wording also drift from the other tools that read files. I want one consistent way of refusing folders, non-regular files, oversized files and missing files, decided on the file actually opened, while keeping the current reasons users see.

Today `TextFile::Read` calls `RefusalBeforeReading`, which asks `std::filesystem::status` and `file_size` about the path. Only then does it open an `std::ifstream` and read 64 KiB chunks, stopping once it holds more than `kLargestRequest` bytes. The checks and the read act on the path at different moments. A directory, device or FIFO swapped in afterwards still gets opened, and opening a FIFO can hang. The read loop already guards against a file that grows, but only because the size check cannot be trusted. Other tools, such as statrun's `CsvTable` and the archive code, are moving to the shared `RegularFile` helper, so this reader should use it too rather than keep its own version of the same checks.

I hand the path, the buffer and `kLargestRequest` to `RegularFile::Read`. It reports failure as an errno-style code, probably checked against the opened descriptor. A small `Reason` function turns that code into the existing wording: `EISDIR` becomes "it is a folder", `FileError::kNotRegularFile` becomes "it is not a regular file", `EFBIG` gives the `TooLarge()` text, and anything else uses `std::generic_category().message`. That keeps the user-facing messages for the common refusals. The separate "it cannot be read" message for a stream failing partway through goes away; such failures now carry the system's own text. On success I clear `reason` explicitly, since nothing else resets it now. The `<fstream>` include is no longer needed.

Tests should cover the main refusals: a folder, /dev/null (not a regular file), a file just over `kLargestRequest` (too large), and a missing path (the system message). They should also check that a file exactly at the limit is accepted and that a stale `reason` is cleared on success. I still need to confirm that `RegularFile::Read` really reports `EFBIG` when it goes over the limit.